The button action tests are hard to read and to extend. Calls like Make("", true, true) do not say what the booleans mean. Every image is set up twice, once for the normal look and once for the pressed look. How the transport buttons behave in each play state is spread over several small tests and the tail of another one. I want the same behaviour covered in a form a reader can check at a glance: one place that states, per play state and button, which pressed look appears and which event fires, with readable skin options and shorter press and release steps.

Today the fixture's Make takes two bare booleans, withPulls and carvedOpen, and passes them to FillButtonSkin. At the call sites they read as true or false with no meaning attached. FillButtonSkin also repeats itself. Each solid button calls solid twice, once for the key and once for key + "down". Each masked group has its own loop that writes the normal image and then a down image reusing key + "mask". The carved Open outline sits in its own branch, and that branch builds the full 10 x 10 region that the other buttons get through Region.

I will replace the booleans with two small scoped enums, Pulls { With, Without } and OpenOutline { Square, Carved }. Call sites then read as Make("", Pulls::With, OpenOutline::Carved) or Make("", Pulls::Without). Enums are better here than a struct of options because there are only two independent switches, and a named value at the call site is the whole point. The solid lambda will register both the normal and the down image, and a new masked lambda will do the same for masked buttons, with the down image pointing at the normal mask. Every button's region becomes one full Region built the same way, and the carved case subtracts the 3 x 3 corner from it. That makes the outline rule a one-line condition. The Distinct counter still advances in the same order, so the colours stay distinct.

The mouse helpers need the same treatment. Click has a releaseX parameter that no test uses, and several tests call MouseDown and MouseUp on the raw action with repeated arithmetic. I will split this into Press(button, mouse), which presses at the button's centre, and Release(x, y, mouse). Click becomes the pair of them. CountEvents is only called from Make, so its signal wiring can move into Make.

The main gain is the play-state behaviour. At the moment it is covered by PressingPlayWhilePlayingShowsPressedLookButRaisesNothing, PressingPauseWhileStoppedShowsNothingAndRaisesNothing, and the tail of ReleaseOnTheButtonRaisesItsEvent. I will fold these into one table test, PressedLooksAndEventsFollowThePlayState. Each row gives a state (Stopped, Playing or Paused), a button, the expected pressed image or nullptr for "the idle look stays", and the expected event or nullptr. SetPlaying gains a paused flag so one helper covers both active states. The rows include Play while stopped and while playing, Pause and Stop in every state where they matter, and Repeat and Shuffle to show the on/off image choice. The ButtonTable unit tests in the layout test file probably go away along with this, so the table here has to carry those cases through the real widget.

There are edge cases in running rows back to back. State must not leak between rows. So each row resets m_state to stopped with a fresh PlayState, then applies SetPlaying if needed, sets bShuffle true so the Shuffle row expects the "on" down image, clears m_events and repaints. The idle colour is sampled after painting, so a nullptr look compares against whatever the current idle image is. A SCOPED_TRACE combining state and button identifies a failing row.

Finally, the pull test and the "other mouse buttons do nothing" test both check that nothing is raised, so I will merge them. Right-click on Open, a press on the playlist item region (which only records its name), and a press on the bare body all run in sequence. A single m_events.empty() check at the end covers every earlier release, because events only accumulate.